The development driver for the round-trip emitter can re-emit a file with every node marked modified, with none marked, or with one value edited. There is no mode that marks only the document roots. I want one, so the path where only a root is re-emitted can be exercised by hand.

Today `emit` in the driver picks its mode with exact `strcmp` matches: "all" runs `rt::mark_modified` over every root, "one" edits the first plain value, and anything else falls through. Nothing sets `comments.modified` on just the roots. I want a "root" mode that loops over `forest->roots` and sets `r.comments.modified = true` on each, leaving the descendants unmarked. That way the emitter takes the root down its modified path while the children stay copy candidates. This probably matters now that the writer is growing more source-aware logic, such as CR LF handling and document ends.

I'll compare with `strncmp` over four characters, so "root" and anything starting with it match. The header usage comment needs updating to list root and describe it. This is a driver, not a test, so there's no assertion to add. I'll check the mode by hand on CR LF files and on multi-document streams.